Connecting a game controller lists every attached device again. It does the same listing that the device picker already did. On backends where listing means opening every input node, connecting can stall, and that matters most while transmitting. Opening a device should use the entry the user picked from a listing. Listing should also be possible off the GUI thread, on a backend that supports it.

Today InputDevice::open(int index) calls enumerateDevices() itself, checks the index against that fresh list, takes the instanceGuid at that position and records the index as m_deviceIndex. enumerateDevices() always asks InputBackend::instance() for a context. So every open does a full listing, and a caller that already holds a list cannot hand over what it holds. The device it opens may also differ from the one the user saw if the order changed in between. I'll split open: the index overload keeps its bounds check against a listing made now, then forwards to a new open(const InputDeviceInfo &) that does the real work. That overload creates the device from the listed instanceGuid and stores listed.index. Relying on the GUID, rather than a position, also keeps the device the user saw. enumerateDevices gains a backend parameter that defaults to the singleton, so existing callers are unaffected, and a worker can list with an explicit backend.

Callers such as CorvaneController need to pass the held entry through, and they need to fail cleanly when the entry is absent. The evdev backend should also remember each device's node, so that createDevice does not rescan everything. A test should check three things. Opening from a listed entry does not list again. m_deviceIndex matches the entry's index. An index out of range still returns false.